The Flash page of the editor has no English text for a number of its strings today. These are the tooltips on its buttons and settings, the title of the file chooser used to add animations, the preview's stage, rate and frame lines, the notice that no Flash Player exists on this platform, and the question about list entries that cannot be opened. The page should show clear, complete English wording for all of them, the same way the other pages already do.

The string table returns a fixed map from EditorString to English text. It already covers the text page's tooltips, such as ShuffleTextTip and ChooseTextColorTip, and the validation messages TooManyCharacters and NotAnInteger. The Flash page, form 191, needs its own entries. Its tooltips and the Add chooser's title have no resource id of their own, so the enum is getting ids in a private range starting at 62400, next to the 62120 block used for field messages. I am adding the table entries right after the text-page tips so that related pages stay together. Every new enum value needs exactly one entry here. Otherwise a lookup probably comes back empty or fails, which is something to confirm in the lookup code.

The placeholders follow two conventions, and I need to keep them as they are. FlashStageLine, FlashRateLine and FlashFrameLine use %1 and %2, which fits the Qt-style arg substitution that TooManyCharacters already uses. UnopenableFlashQuestion uses printf-style %d and %s, so its caller has to format it that way and must not call arg on it. FlashNotDrawn explains that animations stay in the show with their timing even though nothing is drawn. A test should check that every new enum value resolves to non-empty text, and that each placeholder set matches the formatting its caller uses.